The home window's quick-action icons are decoded at their designed size and then stretched into 30×30 controls. The wallpaper, language circles, logos and page dots have the same problem. Each picture should be prepared at the size it is shown at, so the window renders it crisply without scaling every picture at start-up.

In createQuickActions each entry of kQuickActions becomes a label through ui::makeImage. The rect is QRect(a.left, 4, 30, 30) with Fit::Stretch, and the pixmap comes from home::pictureOrNothing(name). That call returns the designed picture, so the label stretches it every time it paints. pictureOrNothing now accepts a size and calls ui::picture(name, size) whenever that size is non-empty. So I only need to name the rect once and pass rect.size() to both the label and the picture, the same way createControls does for the wallpaper, logos, circles and dots.

Dropping the stretch would not fix the blurriness, and keeping the one-argument call here would leave the quick actions as the only unsized pictures in the window. A missing picture still yields an empty pixmap.

Tests that compare a quick-action label with ui::picture(name) must now compare against ui::picture(name, label->size()). The editor's backgrounds still use the designed pictures.